In the stock transfer dialog opened from its toolbar button, a destination warehouse picked with the mouse from its drop-down does not reliably stay picked. When the user then enters a product, the dialog asks for both warehouses instead of adding a transfer line. Mouse selection of source and destination should register just as typed or keyboard selection does, so products can be entered right away.

The existing tests in EdStockTransferTest set the warehouses and items programmatically. That is probably why nothing catches the mouse path. The likely cause is that the dialog records ToWarehouse from a combo box signal or event that a real click-and-pick in the popup does not fire. Another possibility is that changing cbFrom repopulates or resets cbTo, so the chosen destination is lost by the time txtItem is committed. Either way, the product handler sees no destination and shows the BothWarehouses message. I'll find where cbTo's selection is turned into ToWarehouse and make it react to the user's actual choice. I'd rather do that than patch the product handler to reread the combo text, which would hide the stale state instead of fixing it.

A test has to drive the real widgets, so I'll add shared helpers that show the window active, pick an entry by clicking through a combo's popup, and type into a field followed by a key. The test opens the dialog through RunCommand("sbP9") and picks "Depot" then "Westlands". It checks that cbTo still reads "Westlands" both before and after RADIO is entered, and that ToWarehouse is "0002". It also answers the follow-up product list with cancel. Afterwards it asserts that BothWarehouses was never shown and that taOrders holds exactly one record.